Several source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, several switch cases put the label, statement and break on one line, trailing comments are padded unevenly, and a few short free functions sit on a single line. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn during review. I want these files to come out exactly as the formatter would write them, so a formatting check passes cleanly. Behaviour must not change at all.

The image list reader works as intended, but its layout does not match what the formatter produces. The include block puts "platform/file/AtomicFile.h" ahead of "editor/res/Strings.h" even though the rest of the block is sorted. The marker search loop in `splitLine` and the `std::sort` call with its lambda each run past the column limit. The signatures of `resolveInclude` and `readFile` are too long as well. The `switch` on `marker->kind` packs each case onto one line, so case 2 nests an `if` inside that single line.

The root cause is simply that these lines do not match what the formatter writes. The same issue shows up in the header's constructor and `readFile` declaration, the temp-dir helper's `operator/`, the archive string reader constructor, the ini readers' `readInt`/`readText` signatures, a few long string constants, the `listStamp` declaration, the settings key helpers, and an unsorted `<functional>`/`<ctime>` pair. The sensible fix is to run the formatter over the affected files rather than hand-wrap each line. Hand-wrapping would guess at break points and continuation indents, and the next formatter run would undo those guesses. Where the formatter chooses an odd shape, such as putting `std::string` on its own line before `listStamp` because the default argument can't fit otherwise, I accept it instead of fighting it.

I need to watch for anything that is not pure whitespace or ordering. Reordering includes is only safe if no header depends on another being included first. `editor/res/Strings.h` and `platform/file/AtomicFile.h` each probably include what they need, but the build will confirm that. The case bodies keep the same statements and `break`s, so the fall-through behaviour is unchanged. Realigning the `CShowItem` member comments changes only spacing. The header declarations have to stay consistent with the definitions, which they will, because only line breaks move.

No behaviour changes, so no new unit test is needed. The existing `splitLine` and reading tests should pass unchanged. The useful check is that the build succeeds and that a second formatter pass over these files is a no-op, which shows they now match the formatting rules.